When a file grows while it is being compressed, most notably when the archive being written is itself among the inputs, compression keeps reading the growing data until the 2 GB limit. Compression should read only the size recorded in the header and report a changed file.

Right now CompressMember reads from source_ in kCompressedBlock chunks until Read returns zero, and only afterwards checks that source_->Position() equals r.Size. If the source keeps growing as we read it, as it does when the output archive is among its own inputs, the loop chases the new data until the 2 GB limit. That wastes time and space up to the 2 GB limit before the size check finally throws. I'll cap each read at r.Size minus the current position, and pass zero once nothing is left, so the existing n == 0 path moves the deflate stream to Z_FINISH normally.

Because the loop now stops at r.Size, the position check alone can no longer detect growth. So the final check also compares source_->Size() with r.Size and throws EQrvlCompress with the same "changed while it was added" message. A shrunk file still gives a short position, so it is still caught. A test should add the archive to itself and confirm it fails quickly with that error. A second test should check that an unchanged file still compresses and round-trips correctly.